The NMEA decoder header hands back position data in a struct whose members are named after form controls: Label22, Label12, Label31, cHeading, Command9, and so on. Bits named the same way mark which outputs were written. Decoder code, the form, and the tests all have to remember that Label9 means speed in knots and Label31 means latitude in decimal degrees. The grid-locator helper's parameters carry the same control names. The outputs should be named for what they hold, so the decoding logic reads on its own. Which control shows each value should be defined in one place.

Right now this header declares the Field bit enum (kLabel22 through kCommand9) and the PositionFields struct whose string members mirror label names. Each field has a comment explaining what it really holds: UTC time, latitude field plus hemisphere, speed in km/h, and so on. The comment on DecimalDegreesText calls its output "the Label31 / Label32 text". UpdateGridLocator takes label31, label32 and label15. So the meaning lives in comments, and every caller has to translate. The form in particular lists all twelve labels twice, once to read the struct and once to write it back, pairing bits, widgets and members by hand.

I want meaningful names: utc_time_text, speed_knots_text, latitude_degrees_text, grid_locator, heading, synchro_enabled. The bits become kSpeedKmh, kGridLocator and the like. I'm moving the struct and enum into their own header, gps/position_fields.h, which this header includes. That header also carries a table, kPositionFields. Each entry pairs a member pointer to a text with the name of the control that displays it. With that table, the form can look up its labels once by object name and loop over the table in ReadPositionFields. The tests can mark every text field with one loop instead of listing members. Keeping the mapping in a table is better than renaming in place and leaving the hand-written lists, because the lists are where mistakes creep in. The control names survive only as data.

Here, the remaining work is to reword the DecimalDegreesText comment so it no longer mentions labels. UpdateGridLocator's parameters become latitude_degrees, longitude_degrees and locator. Its behaviour stays the same: the 'S' and 'W' suffix checks, the false return leaving the locator unchanged, and the six-character assign are only renamed. The implementation file also swaps the literal speed factors for named constants. Those must keep the 1.855 and 172.8/150 values, or the km/h and mph outputs shift. The form has to assert that every table entry finds its QLabel, since a misspelled control name would otherwise give a null pointer at runtime. WritePositionFields should be driven by the table too, with heading and the synchro button still handled separately.

The tests get mechanical renames. The hand-written SameFields comparison goes away, and any test that relied on it probably needs a look for a replacement comparison. What the tests should pin down is unchanged output: the example GGA sentence still yields "12:35:19", "4807.038N", "08", "545.4" and " 48.1173N". Each decoder should set exactly the bits for the fields it touches and leave the other fields at "untouched".